Three device-control behaviours are wrong or missing. RS-232 power on a device with no VID row goes to an empty port ("nodes[UART:]" and "rs232:"), so it reaches no serial port. It should use the default port for the device's vendor and product. The devices JSON puts the display name, such as "TQ79-0C0000000001", under "device_id". That key should hold the raw ID, and the display name belongs under "name". Finally, a receiver's first join carries no video settings. It should first get its fastswitch size and frame rate, so that switching sources does not renegotiate the video.

In the sink power test, a device listed as "0a0000000011" with model "RQ66" and no VID row gets an empty port index. The port settings go out as "set … nodes[UART:].configuration.baud_rate 9600" and the data as "send … rs232: PWR\ ON\x0d". The port lookup probably returns an empty string when no VID row matches, and the command builder inserts it as is. Rather than special-case the builder, I want the lookup to fall back to a per-vendor/product default port, which for this device is 1. That gives "UART:1" and "rs232:1". The test should pin both the first request (baud rate) and the fifth (escaped data) at that port. It should keep checking that the count is still five.

The devices JSON answer currently writes the "TQ79-…" display name under "device_id". That mixes up the identifier and the name. The device record's JSON form should put the display name under "name". The registry test then checks json["devices"][0]["name"] for "TQ79-0C0000000001". It should also still check that the output stays styled and that two devices come back. I need to look at whether anything else reads "device_id" expecting the display name.

For the action-set flush, the order is starts first, then joins per stream type, each member once. A receiver joining for the first time should get "set <rx> video fastswitch size 1920 1080 fps 60" immediately before its first HDMI join. It should not get it again before later HDMI_AUDIO or AUDIO joins. The order test should interleave these for 0f0000000013, 0012 and 0011 in that order. The later audio joins should stay as they are. The edge case is a receiver already joined: it must not get a repeated set. The first-join tracking has to be per receiver, not per set.

Around this, the device record is being reorganised. The USB task creation moves behind a replaceable factory, and there is a concurrency test where descriptions are parsed beside notifications and USB updates. These expectation changes belong with that work. The thread-sanitizer test should confirm that the name and status JSON reads stay safe under the registry lock while descriptions update.